When a stored message that is not a received or sent-from-phone message is copied to a conversation, its text goes into the conversation's new-message box and silently overwrites whatever the user has already typed there. The user should be asked before their typing is replaced. Answering No should leave both the draft and the message on the phone as they are.

Today LogEntry in StoreProcedureTexts decides by status which messages get logged. A status outside 0 to 3, or equal to 2, returns logged false with the text. That text then becomes the conversation's new-message text, whatever is already in the box. To ask first, CopyStoreMessagesToTalk has to know, before it changes anything, whether this message will land in the draft box. I don't want to copy the status test into that caller. So I pull the condition out into a static Logged(status), and LogEntry uses it too, which keeps one rule behind both decisions. I also need a ReplaceDraftQuestion(theme) text that names the conversation and asks whether to replace the typed text with the stored message, in the same CR-joined style as RereadQuestion.

Edge cases: an empty draft, or a draft equal to the stored text, should not prompt. The question should default to No. A test should check the exact prompt string. After No it should check that the draft and the phone message both remain, and after Yes that the draft becomes the stored text.